The executor rows for a layer get only the frame's target and the layer's render-target size. An image-rectangle row has no way to know which layer it is copying from. Rows need that layer description so image rectangles can be executed for the layer alongside clears and other recorded types.

Right now ExecutorRowContext is a small struct borrowed for one layer. It carries the ExecutorTarget pointer plus TargetWidth and TargetHeight, and clears use those to open their scissor. An image-rectangle executor needs a description of the layer as seen from the copy side, and it has no place to get that through the row context. I could widen each row's call signature, but the context is already the shared bundle every row receives for a layer. Putting the layer there keeps the row table's interface the same and leaves rows that don't need it untouched.

So I include ImageRectExecutor.h and add an ImageRectLayer member, value-initialised so existing constructions keep building. I'll update the comment to cover it. Whoever builds the context per layer still has to fill it in, which probably means the compositing code. A test should check that an image-rect row sees the layer the caller set. It should also check that a default-constructed context yields an empty layer.